When a host resolves to several addresses, connecting tries them strictly one after another, and each attempt may wait up to the full per-attempt time limit. If the first address family silently drops packets, for example an IPv6 route that goes nowhere, every connection stalls for seconds before the working address is even tried. Connecting should instead fall back to the next address quickly, with the first successful connection winning. The caller-facing behaviour stays the same: a connected stream, or a meaningful error when every address fails. This matters because users feel a multi-second hang on otherwise healthy targets.

Right now `connectTcp` resolves the target, then loops over the addresses. For each one it opens a socket and arms a `Deadline` of `attemptLimit` (five seconds) that closes the socket on expiry. It awaits `async_connect` and returns the first socket that ends up open, with `no_delay` set. An abort, or a socket left closed without an error, becomes `timed_out`, other failures keep their own code, and the loop moves on. So a blackholed first address always costs the whole five seconds, and two bad addresses cost ten. The serial await is the cause.

I want a light form of happy eyeballs. Each address gets its own connection attempt, and the next one starts if nothing has connected within a short delay; 250 ms seems right. I'd rather not race all addresses at once, because that spams every target with parallel SYNs when the first address is almost always fine. Keeping the serial loop with a shorter limit is no better, because it would break legitimately slow connects. Staggered starts keep the common case identical and bound the bad case to roughly the stagger delay.

For the mechanics I'll run each attempt as its own detached coroutine via `co_spawn`. They share state held by a `shared_ptr`: the winning socket as an optional, a pending count, the last error, and a steady_timer used purely as a wake-up signal. An attempt decrements `pending` when it finishes. If it connected and nobody has won yet, it moves its socket into `winner` and cancels the timer. If it failed, it records the error, still mapping `operation_aborted` to `timed_out` as today. When it is the last pending attempt, it cancels the timer so `connectTcp` doesn't sit out the full wait. `connectTcp` launches an attempt, then waits on the timer for the stagger delay, or for `attemptLimit` plus a second after the last address. After that it keeps waiting while no winner exists and attempts are still pending. Each wait ignores its own error, because being woken by a cancel is the expected signal. The shared ownership matters, because losing attempts can outlive `connectTcp`. They keep running until their own deadline fires, and their sockets close when the coroutine ends.

Edge cases. The io_context is the only executor, so an attempt cannot complete between the check of `winner` and the next `expires_after`. Even if a wake were missed, the loop rechecks state after every timeout, so it cannot hang. An attempt that connects after someone else has won just drops its socket. With an empty address list the old code returned null with whatever the resolver left in `ec`. I'll start `lastError` at `host_unreachable` so that case reports a real error. On success I explicitly clear `ec`, since earlier failures may have touched nothing but the caller expects a clean code.

Beyond this function, I need includes for `co_spawn`, `detached`, `steady_timer` and `optional`, plus the new delay constant beside `attemptLimit`. The deadline in each attempt should use the socket's executor. The signature of `connectTcp` doesn't change, so callers probably need nothing, though I should check whether anything relied on the strictly serial ordering.

Tests should pin down three things. With a first address that never answers and a second that accepts, the connection must succeed in well under `attemptLimit`. When every address refuses or times out, the caller must get a null stream and a non-empty error. A resolver returning nothing must yield an error rather than a silent null. It would also be worth checking that the returned stream has `no_delay` set.